The options page dialog builds its bottom row (Reset, Apply, Cancel, OK and a separator line) through one-off helper calls, each of which sets geometry, ID and button defaults. Other dialogs in the project are moving to a single declarative way of describing their controls. This dialog should follow the same approach, so its layout reads as one table and stays consistent with the rest. Its visible behaviour must not change.

Today COptionsPageDialog::OnInitDialog calls MakeOptionsButton four times and MakeOptionsLine once. The Apply button is kept so it can be disabled, and the OK button is kept only to call setDefault(true). I want to express these controls as one table in the shared DialogKit builder from uikit/dialog_controls.h. The server properties, open URL and Skylift dialogs are being moved to that same builder. I keep the same dialog-unit rectangles and the same IDs: IdReset, IdApply, IdCancel, IdOk and IdSeparator. OK carries the default-button flag, so I no longer need a local for it. Apply still has to be fetched, and I do that with Control<QPushButton> by IdApply so that the setEnabled(false) call and the IsInOptionsWindow geometry swap keep working.

One detail needs a look. I am marking every button kNoAutoDefault, on the assumption that MakeOptionsButton switched auto-default off. I have to check that helper before relying on it, because otherwise Enter handling in the page could shift. The rest of the file, including GetButton(IdReset), looks up controls by ID, so it should work unchanged as long as the builder registers those IDs the same way. A test should check the following: each ID resolves to a control, OK is the default button, Apply starts disabled, and in options-window mode Reset takes Apply's geometry.